Adding, removing or reordering a picture panel today means editing the same list of fourteen names in many places: the panel id enum, its count, the check box ids, the picture ids and the engine's per-kind panel enums. These drift apart silently. Each panel should be declared once, so that every list follows from that one declaration.

Right now PanelId lists fourteen panels by hand: eight strips, three eyes and three spectra. kPanelCount is a literal 14 kept beside it. CheckId, PictureId, StripPanel, EyePanel and SpectrumPanel repeat the same sequence, and the panel descriptor table relies on all of them lining up. Nothing checks that, so a panel added in one place and forgotten in another only shows up as a mismatched check box or picture. I'm putting the list in one X-macro header, common/PanelList.h, and expanding it into each enum. I chose that over a static_assert against the literal 14 because an assert only catches a wrong count. It does not catch a wrong order, and the form model, the engine and the UI ids all depend on the order.

In this header the enum comes from LINELAB_PANELS with a throwaway per-entry macro. The count is 0 followed by one +1 per entry. That way an empty list still compiles, and the count cannot disagree with the enum. Both helper macros are undefined straight away so they don't leak into other files. CheckId still has chkInvert and its other non-panel boxes after the panel entries. PanelOf needs the kinds to be consecutive with strips first, which the list's order has to keep. Tests should pin down that kPanelCount is 14 and that each panel's PanelId, CheckId and PictureId sit at the same position.